The chart widget has no mouse interaction: users cannot pan, zoom, drag a rubber band, show cross-hairs or drag text labels. It should handle these gestures directly, and cross-hairs and any transient overlay such as a rubber band must appear over the rendered chart.

Right now ComposeToBitmap copies the data bitmap into m_ctrlBmp at the margins, and paintEvent just blits m_ctrlBmp.Image() to the widget. Nothing draws anything from the mouse. I'm putting the mouse behaviour in a separate handler, m_mouse, which reaches the chart through a small site interface. That way pan, zoom and range setting go through PropagateRange, which keeps joined axes and history consistent. It takes a history flag so that intermediate drag steps can probably skip recording. The composed bitmap is the right place for cross-hairs, because they are drawn after the data and persist until the next compose. Transient feedback like a rubber band shouldn't be baked into the cached bitmap, so paintEvent asks the handler for ShownPicture of the composed image and draws whatever it returns.

Both calls dereference m_mouse, so the constructor has to create m_site and m_mouse before any paint can happen. The header needs the mouse event overrides and the accessors (Mouse, CrossHair, MouseAction, MouseCursorFixed). DrawCrossHairs is called with offset 0,0 on the full control bitmap, so the handler has to work in whole-widget coordinates. Tests should check that a visible cross-hair shows up in the composed image, that a paint with no mouse activity matches m_ctrlBmp, and that range changes driven by the mouse follow joined layers.